Saving through a symlink gives the backup and temporary file the link's name, not the name of the file actually replaced, so a.bak lands beside real/data.ini. Also, a writer killed mid-save leaves its hidden temporary file behind for good. The companions should take the replaced file's own name with the given extension. Stale hidden temporaries should be cleared on the next write, without touching ones another writer still holds or the user's own files.

Today ReplaceOptions carries full names, tempName and backupName, and BesideTarget puts a relative one in the folder of the resolved target. The saver builds those names from the INI path it was given, the link, so after ResolveTarget follows the symlink the backup is still named after the link. I'll make the options carry only extensions: tempExtension and backupExtension. A Companion helper builds the name from m_targetPath once it is resolved, and returns nothing when the extension is empty. The saver then passes ".tmp" and ".bak". The existing guard stays: if the companion is the target itself (a project named x.tmp), IsTarget sends us to a unique temporary name.

For leftovers, Open first clears stale writer temporaries in the target's folder. That is only sound if a live writer's file can be told apart. So the unique temporary takes a lock through HoldWriterTemp right after CreateNew, and m_lockFd keeps a dup'd descriptor so the lock lasts until the rename. Install then discards it. If a cleaner removed the fresh file before it was locked, HoldTemp discards it and reports EEXIST, so the loop tries another name. The dropped RandomSuffix and QRandomGenerator give way to NewWriterTempName. Tests should pin down the backup named data.bak beside the symlink's target, and the removal of stale hidden temporaries while a locked one, an unrecognised hidden file and the user's x.tmp stay.